When a triangle is given by two sides and the height to the third side (a, b, h_c), the solution goes the long way. It finds both angles by arcsine, then the third angle by the angle sum, then c by the law of cosines. Each arcsine can branch, and a student would not normally solve it this way.

The wanted solution uses the foot of the height. Its distances to A and B are x = √(b² − h_c²) and y = √(a² − h_c²). Then c = x + y, or c = |x − y| when the foot lies beyond the side. Both cases should be shown, with the one taken marked.

Also, when a height and its own side are both known, the area should come straight from S = ½·a·h_a.

Today the {a, b, hc} route plans two AngleFromHeight steps, then AngleSum, then LawOfCosines. The route enumerates every pair of arcsine angles whose sum stays below π. In `ElementStepWriter`, `markChoice` branches AngleFromHeight on `step.intermediate < 1 - kOneValue`, so one task can show several arcsine alternatives for what is really a single two-way choice. I want the route to plan one step that gives c from a, b and hc. The route would yield x + y, and also |x − y| when that differs.

In this file the new rule needs three things. The first is an entry in `intermediateOf`: the intermediate is x = √(b² − h_c²), with the radicand clamped at zero as `SideFromHeightAndMedian` already does. The second is a branch in `markChoice`. A step carries only one intermediate, so I recompute y from operand 0 and operand 2 there rather than store it. I decide which case was taken by checking whether `step.value` is closer to x + y or to |x − y|. That is the same test the text writer, the replay and the redo check use, so they stay in agreement. The choice is marked only when |x − y| > kOneValue·(x + y), and the other value becomes `alternative`. When x ≈ y the difference is a degenerate zero. When x = 0, because the height equals b, the two cases coincide. In the first of those situations the step stays Only.

For the area, `complete()` currently takes S from the given angle, or from a special angle, or else from the sides. With this route there is no angle any more, but h_c and c are known. So before that fallback I look for a vertex whose height and opposite side are both known, and note AreaFromSideAndHeight with those operands. That is simpler than Heron or going through a sine, and it also helps other tasks that give a height with its side.

Other pieces have to change with it:
- the Rule enum and the name table, whose size grows to 41;
- the rule text in the step writer;
- exact replay, where the sign of x − y comes from the field;
- the redo check.

Tests should pin down several cases. One is a task with both values, where the text shows x + y "or" |x − y| and the branch taken is marked. One is a case where the foot coincides with a vertex and gives a single answer. One checks that S appears through ½·c·h_c. One checks that replay picks the same branch as the shown value.